Today, when a table's file is damaged, opening it only rebuilds broken keys. Damaged pages are not dealt with, and nothing keeps a copy of the file as it was. A file that another process holds locked is reported like any other failure to open. A program that is killed while a new record's number is reserved leaves that reserved record in the file for good. Damaged files should be repaired or left exactly as they were, with a copy kept and clear messages. Locked files should be reported as locked. Reservations left by programs that died should be cleaned up without touching those of programs still running.

Right now `FileAccess` opens its file lazily through `physicalOpen()`. It uses a two-attempt rule: create the file when it is missing, rebuild the keys when `StoreFile::open` reports `KeysDamaged` (the file is left open for `rebuildKeys()`), and fall back to reading only when writing is refused. Every other problem ends up as `Failed`. That covers an index dropped by another tool, but not unreadable pages or a unique key the data can no longer satisfy. A file held by another process in exclusive mode also gets no message of its own. `prime()` stores a real record in the file to reserve its number and remembers it in `reserved_`, and `cancelPrimed()` removes it. If the process dies, the record stays.

`StoreFile` is changing to report `Locked` and `Damaged` separately, to take `StoreOpenOptions` with `acceptDamage`, and to offer `takeExclusive`, `checkIntegrity` and `checkKeys` for repair. On the `Damaged` outcome I hand the work to `repairFile()`, built on `table_repair.h`. It keeps a dated copy beside the file, rebuilds the keys, and salvages the readable records into a freshly created file, with `withSeedRecord` off so the single-record tables get no extra row. Each step is announced through `tell()` as messages 30, 44 and 45. If no repair succeeds, `openDamaged()` opens the file as it is, reading only, sets `damageAccepted_`, and gives message 46. The rule is that the program never makes the damage worse: either the whole repair succeeds or the file stays untouched. For `Locked`, `StoreFile` already waits the lock recovery time once, so I only need to map it to message 26 with its own wording. The comment on `use()` has to list the new message set.

For reservations, guessing from the shape of a record is not enough. Another tool can write a bare record with the same columns, and it must never be taken for a reservation. So while a reservation is held I mark it as alive through `ReservationMarks`, made on first need and only for auto-numbered tables. `removeAbandonedReservations()` runs when the file is first opened, and `sweepAbandonedReservations()` runs at every `prime()`. They delete only records that `isReservation()` recognises and whose holder has ended. `endReservation()` drops the mark when the reservation is inserted or cancelled. Closing the table, when its last use is released, should cancel a held reservation, so the `cancelPrimed()` comment needs updating.

There are edge cases to get right. A reservation held by a running process must survive a sweep by another process. The sweep at prime must not remove this process's own new reservation. A read-only or damage-accepted file must not attempt deletions. The takeover for repair must fail with `Locked` while another connection has the file open, and leave the journal mode as it was.

The tests should pin these down. Kill one child holding a reservation and keep another alive: at the next start only the killed one goes, the alive one and the bare record with id 99 stay, and once the second child is killed the next prime removes its reservation. The repair suite should stage overwritten pages, a dropped index, an impossible unique key and a file held open. Each case should check that a copy is kept and that the next start opens cleanly.